Running the registry command-line tool's add verb against a store that has never been set up leaves that store without the product's default settings. Only the one key and value the user named get written, and nothing says the store was just created. The first add on a new store should lay down the defaults, print one line naming the store path, then apply the user's write. A value that exists only because the defaults were just written should not need /f to replace. The tool also has to follow the registry's move to per-key handles.

Today the tool drives the registry as a single-cursor object. Query calls OpenKeyReadOnly and then reads through the Registry itself with ReadValue, ListValues and ListSubKeys. Add calls OpenKey with create set to true and writes with WriteInteger or WriteString. Delete opens with OpenKey and calls DeleteValue. The registry is moving to handles: Open and OpenReadOnly return a RegistryKey that tests false when the key is missing, and reads and writes go through that handle. Each verb needs the same small rewrite. The control flow and the error messages stay exactly as they are. Only the receiver changes.

The behaviour gap is in Add. Against a brand-new store it creates only the key the user names. The product defaults that the engine's CreateDefaults writes, and that the test harness also calls explicitly, are never laid down. So a later run of the product or a later query sees a store that is partly filled. I want the first add to seed defaults when the product key does not yet exist, and then tell the user so. I tie freshness to the product key through reg.KeyExists(kProductKey) rather than to whether the database file exists. The Registry constructor probably creates the tables on open, so a file check would not tell me whether defaults were ever written.

I split this into two functions outside the anonymous namespace. WriteDefaultsIfNew returns whether it wrote anything, and DefaultsNotice prints "store <path> created with defaults". Other entry points that open the store for writing can probably use the same pair, so they should not stay private to this file. To print the path, Add needs it. RunRegCommand keeps the result of Registry::DefaultPath() in a local, builds the Registry from that, and passes it down, so the path comes from one place.

The /f rule needs care. Add refuses to overwrite an existing value unless force is set. If I seed defaults and the user then adds one of the default value names, they would hit "exists; add /f to overwrite it." That value is no one's setting yet, so when fresh is true I skip that check. Seeding happens before the key is opened, so the handle reflects the store after the defaults are in. Query and Delete stay read-only with respect to defaults. A query on an empty store should still report that the key is missing and should not create anything.

I include the headers that probably provide kProductKey and CreateDefaults, config/storekeys.h and engine/unengine_config.h. The registry's Transaction now joins an open outer transaction instead of starting its own. That probably matters if CreateDefaults runs inside one, but it needs no change here. Handles are closed by their destructors and by CloseAll when the Registry is destroyed. Each verb's handle is a local that goes out of scope before reg does, so lifetimes are fine.

Tests should pin down four things. A first add on an empty store prints the notice once and succeeds on a default value name without /f. A second add of the same value without /f fails with the existing message. Query and delete on an empty store do not seed defaults. Query output for a populated key is unchanged after the move to handles.